The output window's key codes (Esc, Space, Page Up/Down, the arrows, P, R, S) are defined twice, each time as a private enum: once in the playback engine and again in the code that turns remote commands into key presses. The two lists already differ, since the remote one has no Esc, P, R or S. Nothing keeps them in step, so if a binding changes in one place the remote could quietly send a key the engine no longer handles. The output window's key codes should be defined once and shared by both.

At the moment the playback engine source opens with an anonymous-namespace enum, `Key`, that maps names onto virtual-key codes: kEsc 27, kSpace 32, kPageUp 33, kPageDown 34, kLeft 37, kUp 38, kRight 39, kDown 40, kP 80, kR 82, kS 83. `DelayAfterSpeedKey`, `FormKeyDown` and `FormKeyUp` all compare keys against those names. The remote-command code has its own anonymous `Key` enum with only the seven keys it uses, and `KeyOfCommand` returns those values. These are two separate definitions of the same codes, and no build step checks that they agree.

The fix is to move one list into the engine header, next to `StepWaitMs` and `DelayAfterSpeedKey`, because both files already include that header. I'll put it after the `PlaybackEngine` class declaration as a named enum, `OutputKey`, with underlying type `std::uint16_t`. It gets a comment saying these are the output window's keys as virtual-key codes. Plain unqualified names like kSpace or kUp are too likely to collide at namespace scope once they sit in a header, so every constant gets a `kKey` prefix.

I'll keep it an unscoped enum instead of switching to an enum class. The key values come in and go out as `std::uint16_t`, and callers compare them against raw key parameters with `==` and `case`. Unscoped enumerators convert implicitly and work in those switches unchanged, while an enum class would need casts at every use. The values stay exactly as they are now, so behaviour does not change.

After that I delete both local enums and rename every use. In the engine that covers the Esc kill, the Ctrl+Shift+Alt+S screen capture, Space for pause and resume, the four speed keys, Left/R and Right/P for direction, and the R/Left check in `FormKeyUp` that pauses when the key is released. On the remote side, `KeyOfCommand` returns the new names. Anything else that used the old local names, or that defines its own key constants for this window, still needs a look. A check for a name clash with `OutputKey` or the `kKey` prefix would be sensible too, since the header is included in more places than the old enums were visible.

A test should fix the numeric codes, such as kKeyPageUp being 33 and kKeyDown being 40. It should also confirm that `DelayAfterSpeedKey` still gives the same results at the edges: Page Up drops by 4 when delay is at least 4, otherwise by 1 when delay is at least 1; Page Down adds 4 when the result stays at or below 30, otherwise 1 when it stays at or below 29; Up stops at 1; Down stops above 29. Finally, every remote command that has a key should map to a key the engine actually handles in `FormKeyDown`.